When a restore asks about overwriting and the user picks "Non pour tous", no later version whose target already exists should be downloaded: the user has refused them all. Nothing checks this today. The read-ahead lanes fetch versions ahead of the walk, so they could still pull the user's files across the link and then throw them away. That wastes bandwidth and time on large restores. I want the read-ahead tests to prove it: new versions are restored, the user's files stay untouched, nothing is left in the temp folder, and the refused versions never cross the connection.

The read-ahead fixture is built around the constant kVersions. PutVersionsAndTheirTargets puts that many versions and writes a user copy for each target. TJobApart starts RestoreTheWay(kVersions) on its own thread. Restored counts matches over kVersions indices, and ExpectOnlyWholeFiles requires the destination folder to hold exactly kVersions entries. That works for the existing tests, but the case I need has to be larger and laid out differently, so the count can't stay fixed.

The behaviour to pin down is about what the lanes do after the answer. If the user answers "Non pour tous" at the very first version, any refused versions sitting right behind it may already have been fetched before the answer was known. A test built that way would be measuring timing, not the rule. So I put one existing target at index 0 and then nineteen new versions, 1 to 19, which are restored. The user's twenty copies come after those, at indices 20 to 39, and the lanes probably only reach them once the answer is settled. That needs forty versions. The simplest fix is an int member, versions_, that defaults to kVersions and replaces the constant in every helper. Existing tests keep their count and this test sets versions_ = 40. TJobApart's lambda already captures the test by reference, so it reads test.versions_. The test then writes its own targets and does not use PutVersionsAndTheirTargets.

File contents alone can't show that nothing was fetched. A refused version could be downloaded into the temp folder and deleted, and the end state would look identical. I need to measure traffic. The relay already keeps a byte count per pair, but only to decide when to inject a fault, and that count is per connection. I'll add a total across every connection and both directions, exposed through a getter next to Connections(). It has to be atomic because the relay thread adds to it while the test thread reads it. The test sets the relay up with TFault::None and kOnRequestOnly; I should confirm that this mode really relays every lane's session and not only the first one.

For the bound, the comment's budget is twenty versions crossing the link. That is the nineteen new ones plus the first, which is probably read ahead before the question. I need headroom for logins and listings, and 24 * kVersionSize gives it. If the user's twenty were fetched, the traffic would be about forty versions' worth. The strict less-than leaves a wide gap on both sides, so protocol overhead shouldn't make the test flaky. I still need to check that kVersionSize is large enough for listing traffic to stay small beside it.

The other checks come from the existing helpers. Result() should be 0. Restored() should equal kNew, because the user's files hold kUserCopy and don't match Plain. ExpectOnlyWholeFiles should find exactly versions_ entries, each either the user's copy or the plain content, with no partial file left beside them. TempFolderEmpty should also hold, because even a lane that started a refused fetch would have to clean up after itself.

Because it is a TEST_P on TReadAheadWays, the test runs for every TWay. That matters, since each way drives the walk differently and the rule has to hold for all of them. The existing tests that switch from kVersions to versions_ should behave exactly as before, because the default is unchanged.